When the main window is activated again, for example after switching to another application, keyboard focus does not go to the device list while the device-select page is showing. The list should take the focus on activation so that arrow keys, Return and Escape keep working there.

Right now MainWindow gets the focus from the platform and keeps it. Nothing passes it on. The device-select page gives its list the focus once, when showDeviceSelect puts it up. After the window is deactivated and activated again, the focus lands on the window itself. The list's arrow keys and the page's Return and Escape handling then stop reaching the list. I want to override focusGained on MainWindow. If classicContent exists and its getDeviceSelectPage returns a DeviceSelectComponent, it calls focusList on that page.

I keep the check in the window and do not make the page listen to desktop focus changes. That keeps the page simple, and the window is the one that receives the platform event. The null check on classicContent covers the case where no classic content exists. The dynamic_cast covers the case where the page slot holds something else or is empty. focusList already checks that deviceList isShowing, so a hidden list is left alone. A test should deactivate and reactivate the window while the page is up, then check that the list holds focus and that Escape reaches Cancel. With no page up, the test should check that focus stays where it is.